The plan-window geometry code repeats the same small pieces of logic in several places. Working out which runs fill together as one area is written out three times: once in the point-in-area test, once in the area-holding search, and once when runs are split into pieces. The "box lies wholly in the window" and "box misses the window" tests are also copied between files. These copies can drift apart without anyone noticing, and then hit-testing, window selection and hull pieces would disagree about the same shape. Each rule should be defined once, with no change in results.

Right now `insideArea` walks from `first` while the runs stay `RunKind::Area` with the same `area`, and reports the stop point through `next`. The area-holding code has a static `areaEnd` that does the same walk. `pieceRuns` inlines it again, except that it always advances at least one run, so a non-area run forms a group of one. For window tests, this file and the selection code each keep a private `disjoint(box, w)`, and the selection code also has `held(box, w)`. The spline checks here write `w.holds(box.min) && w.holds(box.max)` out by hand.

I'll add one shared `runGroupEnd(s, first)` with the `pieceRuns` behaviour: it returns `first + 1` for a non-area run, and otherwise the end of the matching area group. That is the only form that fits all three callers. `insideArea` will take its `next` from it and loop over `[first, next)`. For an area run this gives the same range as before. The old walks returned `first` for a non-area start, while the new one returns `first + 1`. That only matters if a caller hands over a non-area run. The area-holding search skips non-area runs before asking, so it looks fine there. I still need to confirm that `insideArea` is only ever called on area runs. The function lives outside the anonymous namespace and is declared next to `Shapes`, because several files need it.

For the window, I'll put `holds(const Extents&)` and `disjoint(const Extents&)` on `PlanWindow` itself, next to the point form of `holds`. I prefer member functions over a shared free helper because every caller already has a window in hand. The overload has a catch, though: the braced call `w.holds({cx[k], cy[k], 0})` in the hull check could now match either overload, so it needs an explicit `Point3{...}`. I'll also clear out the private copies and `held` in the selection code. A shared `cross` that the hull and lattice code can both use belongs in the same cleanup. The hull's three-point form then becomes a call on differences from `out[k-2]`.

Tests should pin down that results don't change. A point inside an area built from several runs should still count as inside. An area group that comes right before a polyline run should stop at the polyline. A lone non-area run should make a one-run group for the pieces. Boxes that touch the window edge exactly should still count as held and not as disjoint, because both comparisons stay inclusive.